Today the program can only send frames that it produces itself: it edits, plays or exports files, and it drives exactly one matrix output. People who run lighting software want to point their E1.31, Art-Net or DDP streams at the board and have it display what arrives, without opening a window. It should also be possible to feed several outputs at once, for example the parallel port and a network panel, so that both show the same frames. The command line must accept this and catch bad universes, ports and addresses with clear messages before anything is opened.

Right now parseCommandLine reads a single --port value into line.port. It refuses an empty or blank value, and readPanel checks the lowest allowed brightness against multiplexes(line.port). readMode chooses between Editor, Play and Export, and there is no way to tell the program to take frames from the network. The header is getting a ListenSource type, a Listen mode, a ports list and listen settings, and the outputs code is gaining a fan-out path and per-port panelSetup overloads. So the parser has to fill all of that in.

For ports I will read parser.values(o.port) into line.ports. Each entry is checked for being blank, as the old code did, and for being given twice, since sending the same frame twice to the same device makes no sense. line.port stays as the first entry so that existing callers keep working. The brightness floor now goes through anyMultiplexes, which covers the whole list: if any one of the outputs is multiplexed, the lower percentages have to be refused. When --port is not given I simply return, and the header defaults, both set to the default port, stay in place.

In readMode, --listen is refused together with --play or --export. In listen mode, positional files and --interval or --scale are refused too. I want one clear refusal each, not silent ignoring. A separate readListen runs only after readMode has succeeded. If the mode is not Listen, then --channels, --hold-last, --listen-address and --listen-port are refused. If it is Listen, --port sim is refused, because sim means a window. --channels takes only "3" or "1". Each --listen value is read by readListenSource. It accepts ddp with no suffix, and e131 or artnet with an optional universe. Art-Net also accepts NET.SUBNET.UNIVERSE with limits of 127, 15 and 15, packed as net<<8|sub<<4|universe. Any other text that contains a dot is refused rather than read as a number.

The universe bounds depend on the channel count. With three channels a LED the board takes two universes, so the highest first universe is one below the protocol maximum: 63998 for E1.31 and 32766 for Art-Net. With one channel it is 63999 and 32767. The error message names the range and, with three channels, explains the reason. That is why --channels has to be read before the sources, and I check it first. Giving the same protocol twice is refused, with protocolWord naming it in the message.

--listen-address accepts only a dotted IPv4 address with every byte at most 255, and stores it normalised, so that 127.000.0.001 becomes 127.0.0.1. A hostname or IPv6 address would need resolving, and a plain address is all the receiver needs. --listen-port takes a number from 1 to 65535, and only when there is a single --listen, because each protocol listens on its own default port and one override cannot fit all of them. A listenPort of 0 means each protocol's own default. The usage text and the --port help also need updating for the new mode and for repeated ports.

The tests should fix several things. The defaults: e131 universe 1, artnet universe 0, three channels, dark, and 0.0.0.0 with port 0. An everything-set case with the address normalised. All three protocols together, including artnet:1.2.3 reading as 291. The last valid universes with one channel, and the off-by-one refusals with three. Malformed dotted Art-Net addresses. ddp given a universe. Play sent to two outputs. Duplicate ports and duplicate protocols, sim combined with listen, and the listen-only options used without --listen.